When the database folder cannot be written to (a read-only mount, or no write permission), the program currently reports at startup that a table is in use. That message is wrong and misleading: the user goes looking for another program holding the database instead of fixing the folder's permissions. The start should say plainly, once, that the program cannot write into the database folder and needs write rights there. It should then end without touching anything in the folder. A startup test should pin this down alongside the existing one for a folder with no usable database.

Today, when TableLock opens its lock file with O_RDWR | O_CREAT and the open fails, it always throws an EngineError coded TableInUse. The reason varies with errno: NoPermission for EACCES or EPERM, ReadOnly for EROFS, CannotOpen otherwise. The argument is the table name. So in a folder where no file can be created, the first table lock the data module takes at startup surfaces as "table in use". The user sees a message with "benutzt" in it, though nothing is using the table. The cause is simply that the lock file cannot be made.

The fix belongs where errno is still known. When the error is EACCES, EPERM or EROFS, the open failure is an engine failure with a new reason, FolderReadOnly. Its argument is the folder in native separators, and the technical text names the table, the folder and strerror. Any other open failure keeps TableInUse with CannotOpen. The reason table of texts gets an entry for FolderReadOnly saying the program cannot write into the database folder and needs write rights there for table locks and any change. I prefer this to reinterpreting TableInUse higher up, in the start or the data module. By then the distinction between "someone holds the lock" and "the lock file cannot exist" is gone. Guessing from folder permissions afterwards would race and duplicate logic.

Edge cases matter here. A read-only database file in a writable folder is a different situation. The data module already warns once that the database is schreibgeschützt and the start goes on, so that path must stay as it is. A flock failure after a successful open remains a genuine table in use, so that message must not change. I also must not let the start create anything in the folder before failing, such as a journal or a repair copy. The folder has to compare equal byte for byte afterwards. Other uses of NoPermission and ReadOnly as reasons probably still need a look, since TableLock no longer produces them.

For the test, I want a second start test next to AStartWithoutAUsableDatabaseLeavesItsFolderAsItWas. The real-check start setup that test builds inline should move into a shared helper, startWithTheRealCheckAndDataModule. It builds a splash widget, the real data module with TerminateApplication, and a message loop that returns 0, then runs the start on exeFile. The new test does the following:
- creates a real database with the system row and points PathDBData at it;
- snapshots folderState;
- makes the folder unwritable through a small test support helper, asserting that it worked, since some file systems or root runs cannot do so.

It then expects the application to be terminating and exactly one message. That message must contain the folder wording and must not contain "benutzt". The folder state must be unchanged.

Because the lock and its helper live in shared support, the data-module tests can reuse the same unwritable helper. A read-only database file there should still give one warning and an active wine table.